The test sources carry include lines they no longer need, such as gtest and property headers that the shared test header probably already provides. They also have loose spacing and comments on lines of their own. I want them trimmed to what each file uses, with unchanged test behaviour, so they read more compactly.

This test file covers property-set editing, text codecs and JoinLines. It includes gtest/gtest.h, PropertyReader.h and StorageError.h directly, with blank lines between the include groups. The sibling test files repeat the same pattern. Everything else they need probably arrives through TestFiles.h, so those direct includes add noise. I'll drop gtest, PropertyReader and StorageError here. I'll keep numeric, TestFiles.h and the headers this file actually calls into: PropertyNames, cfb/Names, PropertySetEditor and TextCodec. I'll also close up the gaps between include groups. Before relying on it, I still need to check that TestFiles.h really brings in gtest and the reader and error types; otherwise the build breaks.

In JoinLines.ReplacesEachCrLfPairAndNothingElse I'll move the comment about the 40,000-character case onto the declaration of comment and joined. The loops and the expectation stay the same, so the test still checks that every CRLF becomes ", " and nothing is cut or emptied. The same tidy-up runs through the other test files, dropping their redundant gtest and project includes. Nothing new needs a test. The check is that every suite still compiles and passes with the same assertions.